A scan from the serial port that holds a U+0000 character is not refused with a clear message today. A label file would end the value at that character, so a scan like "B2\u000001" could print as "B2". Such a scan should be refused and not printed, and the operator should be told where the character sits and which bytes arrived, in both production modes.

The scan-work texts already carry a message for a serial chunk that is not text, msgScanNotText. The key table kWorkKeys in this file lists every TScanWorkTexts field through BRX_TEXT_KEY, probably so each text can be looked up and translated by key. A chunk that decodes as text but holds U+0000 has no message of its own yet. The print server is gaining the same rule for requests and label files, and the scan path needs to match it. So the texts struct gets a field, msgScanHoldsNul, which takes the character's place counted from 1 and the chunk's bytes. This file registers it alongside msgScanNotText. If it is left out of the table, the new text probably cannot be found by key, unlike its neighbours.

I am adding a separate message rather than folding the case into msgScanNotText. That text says "not text", which would mislead here, and it gives a reason where this case gives a position. The code that checks the serial chunk and shows the message still needs a look in both modes. A test should feed a chunk with U+0000 in it. It should expect this message with the right position counted from 1, and expect that no job prints.